The spool test currently pretends the database is gone by pointing the recorder at an address that was never an archive. Spooled recordings are now meant to reach only the archive they were made for. The test should therefore take the real test database out of reach and bring it back. That way it still shows recordings wait in order, go once, and are never stored twice.

Today the test builds an unreachable URL. For SQLite it is a file under a /proc folder that cannot exist; for PostgreSQL it is a server on port 1. The Recorder spools three recordings against that URL, and the rest of the test then sends the spool to the working archive. That only works while the spool does not care which database it delivers to. The archive now gets an identity, a UUID made once by a migration and exposed through identity(). Spooled recordings are probably tied to the archive they were meant for, so a spool made against a foreign URL would rightly not land in the test archive. The realistic case is the same database going away and coming back, so the recorder should use m_db->url() throughout.

The fixture gains setReachable. For SQLite it moves the file aside and puts a folder in its place. For PostgreSQL it sets ALLOW_CONNECTIONS on the database. Neither affects a connection that is already open, so I must drop m_archive first. I also assert that the switch succeeded, so a silent failure cannot make the test pass against a reachable database. After the recorder's scope, where the status must still say three are waiting and show a lastError, I make the database reachable again and reopen m_archive, asserting with the error text. The later steps stay as they are: the broken trailing line set aside, the recordings sent in order, and a resend storing nothing twice.